Today, when a receipt's print job ends while nobody is watching, and the scheduler then forgets the job, the program can no longer tell whether the receipt printed. The clerk gets only "unconfirmed". The end of every receipt's job should stay knowable afterwards, including to later runs of the program and to the journal program.

The CUPS-backed print system now runs each call on its own connection with a deadline. Once the scheduler drops a finished job, jobStatus has nothing left to report, so a receipt that ended unobserved stays unknown. CUPS keeps events for a subscription even after the job itself is gone. So before each job is created I make or renew one subscription to job ends, marked with a fixed user-data string. That way later runs and the journal program can find it again by the mark rather than by a stored id. The header needs a private subscription(http_t*, bool make) that returns 0 for none and nullopt when the scheduler does not answer. That third state matters: a silent scheduler must not be read as "no subscription" and lead to a duplicate. I cache the id in m_subscription under the existing mutex. I also add a scheduler() override so journal entries record which print system gave the job its id.

Renewal extends the lease, so one subscription serves every job. If a renewal fails, probably because the lease lapsed, I search by mark again, then create a new one. Tests should pin down that not-found comes back as 0, that a connection error comes back as nullopt, that a subscription is found by its mark, and that it is renewed rather than duplicated across jobs.